The caption tests in the text panel suite are more spread out than they need to be. One test checks that a new caption replaces the running one in a fresh fixture, while the test next to it already has a panel showing a caption. The caption-path test also checks the layer's entry count, which the upper-list test pins down as well. The tests should be tightened into fewer, fuller scenarios without losing any behaviour they cover, matching the consolidation going on across the GUI tests.

Today TheCaptionGoesOverTheScreensUpperList ends once it has shown "Saved" and checked that the upper list holds nothing and the host layer's list holds one entry. NewCaptionReplacesTheRunningOneAndNullOnlyRemovesIt then starts from a new fixture and shows "one" and "two", comparing the handle of the caption task. The fixture setup is the same, and the replace test gains from starting where a caption is already running. I plan to fold the replace steps into the end of the upper-list test, mark the new part with a comment, and rename the test so both behaviours show in its name. In CaptionPathFollowsTheCanvasBottom I am dropping the check that the host layer's list count is 1. The upper-list test still pins that count right after ShowCaption, so it remains covered in one place.

The merged test has to stay valid with the state left behind. "Saved" is still running and the upper list has been set up when "one" is shown. That should only strengthen the replace check: the first handle is read after "one", so "two" still has to take that task away, and null still has to remove it. I should confirm that the later assertions do not assume an empty layer or list count left over from a fresh fixture. Other GUI test files are being merged the same way, so no new helpers are needed.